Today a mirror run overwrites or deletes files in the mirror with no way back. A file that was changed by mistake or removed on the main side is gone from the mirror too. Users want a task to be able to keep the mirror files it replaces or deletes in a versions folder. Old copies should be pruned by age and by count. The versions folder must never be copied, planned or deleted as if it were mirror content. A task whose versions folder is unusable, or overlaps a main folder, must not touch the mirror at all.

The comparer plans each folder pair today. In compareAll it fills the plan's policy flags and exclusions, then walks the folder list. For each pair, refusePair rejects pairs whose main or mirror is not an absolute path or whose folders overlap. comparePair sets up the pair's roots and marks some mirror entries as untouchable: temporary files of killed runs, the trash and file-system names of a mounted mirror, and the include folder of the first pair. Nothing here knows about a versions folder. The task now carries version settings, and the run is getting a keeper that moves replaced and deleted mirror files aside. So the comparer has to hand those settings to the run and keep the folder out of the plan.

In compareAll I ask the task for its versionsFolderProblem up front and store it. Only when versions are enabled and the problem string is empty do I copy the folder, keepDays and keepVersions into the plan's versions block. The run treats an empty folder there as "keep no versions", so it is enough to leave it empty otherwise. I also resolve the folder once with platform::resolvePath, because the task's own check is a plain text test and cannot see links.

In refusePair, a non-empty problem refuses every pair whose main and mirror folders are absolute paths, with that problem as the reason. A task asked to keep versions that cannot keep them must not replace or delete anything, so it plans nothing but skips. Falling back to running without versions would break that promise. After that I compare the resolved versions folder with the resolved main folder in both directions using isSameOrInside. A versions folder inside a main folder would be copied into the mirror, and it could end up copying itself. A main folder inside the versions folder is just as wrong. I put this check before the main–mirror overlap test. The reason text is "the versions folder overlaps the main folder".

In comparePair every pair gets a versionsName from versions::pairFolderName(index, folder.mirror). That is its sub-folder inside each run folder of the versions folder. Separately, when the resolved versions folder lies strictly beneath this pair's resolved mirror, I take its path relative to the mirror. The untouchable-entry predicate then covers that relative name and everything under it, on the mirror side only. The default location, ".twinfold-versions" under the first mirror, is the common case. Without this, the kept versions would be planned as extra mirror files and deleted. The include-folder check has the same shape and stays as it is. The header comment of the comparer also needs to say that the versions folder is never planned.

Tests should cover several cases. A default versions folder inside the first mirror must yield no operations for its contents. A versions folder reached through a link into a main folder must refuse the pair. A versions problem must skip all pairs. With versions disabled, the plan's folder must stay empty. It is also worth confirming that versionsName differs between pairs.